A project switch while guests keep calling can lose calls, store them twice, or store them in the wrong project. The bus reader answers calls on its own thread and journals them before the answer goes out. Calls that are answered but not yet taken by the window when the station leaves a project have no clear place to go. What is wanted: every call answered is answered once and stored once. It goes into the project that was open when it came, in arrival order, and the project left gets its own calls without being opened again. A hotel's alarms depend on this.

Today the answer path is wired by hand. The test's init hands gBroadcastSocket a lambda through setAnsweredCallSink that forwards each answered batch to calls->journalAnswered, and cleanup clears it with an empty sink. The two programs' main functions do the same, and one of them needs an ad-hoc SinkUnwiring struct so the sink is cleared before the guest calls go. On the window's side, a dataIsComming handler asks the link for answeredCall() and gets a pointer that is valid only while that block is handled. That is fragile once the reader thread keeps answering while the window is busy elsewhere, and a project switch is exactly such a moment.

The cause is probably that the link between an answered call, its block and its project lives in shared state on the socket. The window reads that state when it gets around to it. During a switch, calls pile up between the reader's journal and the window. Nothing ties those waiting calls to the project that was open when they were answered. Nothing says whether they are read and answered again when the reader stops.

I want two things. Journaling should be owned by one scoped object, JournaledAnswers, built from the socket and the guest calls, so that wiring and unwiring cannot drift apart. Each answered call should travel by value with its block, through AnsweredCalls::answered, instead of being fetched through a pointer. I prefer that to keeping setAnsweredCallSink and adding more unwiring structs, because every place that wires it has to get the teardown order right by hand. The bus reader's stop also has to say whether it drains its sockets. It reads to the end only when the sockets are about to close, and leaves the datagrams for the next reader otherwise, so nothing is answered twice across a restart. Both mains and the other tests move to the new wiring as well.

The first test I need has to be a real load. There are thirty panels with forty switches each, 1200 distinct calls, every one identifiable from its panel_id and message_id row. They are sent from a plain std::thread at 800 a second, ten at a time, so they keep coming while the window's thread is inside switchProject. The station switches to a second project once a quarter have gone out and back once two-thirds have. The test pins that every call is answered exactly once, even after processing leftover events. It also pins that the two databases together hold every call once, that the second project's calls form one consecutive run, and that the first holds exactly the rest, in order.

The second test covers calls that are answered but still waiting. I need a way to make the window take nothing from the reader for a while, so I give the socket a receive pass gap I can set to 60000 ms. Cleanup sets it back to BroadcastSocket::ReceivePassGapMs. After one stored call, 200 more are sent and answered, and none is stored yet. Then the switch happens. Afterwards all 200 must be in the first project in order, none in the second, and the first project's journal file must be gone.

For both tests, addSecondProject builds the second database with the same panels and messages, and it starts afresh because an earlier test may have left one. Its tables are made through the station's connection, so I have to point that connection back at the first project afterwards. The stored rows are read through OtherProgram once the file is free, so the check does not lean on the station's own connection.